Tests that need a file from the build output, such as a program or one of its data files, can no longer just point at the build folder. The machine now only reaches paths inside its own root. Tests need an easy way to put such a file inside the machine and get a Windows path to it.

The test support code already has `BuildProgramFolder`, which returns the host build folder, and `ReadFile`. The platform side now keeps machine paths and the program folder inside the machine root, so a build folder outside the root is probably no longer reachable. I'll add a helper that copies a host file into the program folder and returns its Windows path through `platform::WindowsPath`. If the current program folder does not start with the root plus "/", I'll use root + "/program" instead. The helper creates that folder, registers it with `platform::SetProgramFolder`, and exports `QUARNEL_PROGRAM_FOLDER` so child processes agree on it. A folder equal to the root itself fails that prefix test and is also moved. The copy overwrites, so repeated installs stay consistent.

Tests should check three things. The returned path resolves back to the copied file. A program folder outside the root gets replaced. A program folder already inside the root is kept. Existing callers that pass build paths directly still need a look.